The simulator's request log can still be corrupted by outside text. The detail field is quoted into a log line, but only some of the places that set it clean the text first. Anything else, such as a quote or a newline, can break the one-line format. When a SOAP handler throws something that is not a std::exception, it escapes the handler and the client gets no proper SOAP fault. I want the detail to be printable and bounded no matter how it was set, with spaces kept so messages stay readable. Every failure in the SOAP and forms handlers should end in a clean 500 answer. The forms log entry should not echo the publisher's exception text.

Right now `LogLine` writes `e.detail` between quotes without cleaning it, and it trusts every caller to pass cleaned text. `HandleSoap` does that by passing `e.what()` through `Printable(…, 200)`, and `HandleForms` does the same. But `Printable` turns every byte at or below 0x20 into '?', including the plain space. So an exception message like "bad envelope" is logged as "bad?envelope". Both handlers also catch only `std::exception`. In `HandleSoap` a throw of any other type skips the 500 answer and the log fields, and leaves the handler.

I'd rather clean the text at one point, where it is written. `LogLine` will run the detail through `Printable` with a limit of 300. That way any code that sets `entry.detail`, now or later, can't break the line, and the handlers can store raw text. To keep spaces I'm giving `Printable` a `blanks` flag that defaults to false. With it set, a plain space is kept, while tabs, newlines, other control bytes, DEL and up, and '"' still become '?'. Fields like `ref` keep the current strict behaviour, because a space there would blur where one key=value pair ends and the next begins. Inside the quoted detail a space does no harm, since a quote can never get in.

In `HandleSoap` the 500 fault has to be built in two catch branches, so I'm moving the status and SOAP fault body into a small `ServerError(service, res)` helper instead of repeating them. The `catch (...)` branch records "unknown exception". For `HandleForms` I'm collapsing to a single `catch (...)`, which still returns the HTML 500 page. There the detail becomes a fixed "the file could not be served" rather than the exception text. The publisher's message probably includes filesystem paths, and that kind of detail doesn't belong in this log. It's worth checking whether other places set `detail` and relied on the old pre-cleaning; they are covered now either way.

A test should check three things. First, a detail containing spaces, a quote and a newline is logged as a single line with spaces kept and the others shown as '?'. Second, the detail is cut off at 300 characters. Third, `ref` still turns a space into '?'. If there's a way to make `Serve` throw a non-standard type, the test should also check that the client gets a 500 SOAP fault and that the log shows "unknown exception".